The galaxy screen's public interface mixes two name prefixes. The object panels, the destination prompt and the Tab cycle are declared with a "starmap_" prefix, while neighbouring functions such as the marker refresh, the hover panel and the sector minimap already use "galaxy_". The screen covers both the starmap and the sector view, so the "starmap_" names are misleading. Everything the screen exports should use one consistent "galaxy_" prefix.

This header declares the galaxy screen's entry points. Some already use the `galaxy_` prefix: `galaxy_markers_refresh`, `galaxy_hover_set` and `galaxy_sector_minimap_create`. Others still use `starmap_`: the four object-panel fillers for sector, fleet, site and ship, `starmap_prompt_show`, `starmap_prompt_alternate` and `starmap_cycle_next`. The `starmap_` prefix is wrong because the screen serves both views. Callers pick between `FLEET_OPTIONS_STARMAP` and `FLEET_OPTIONS_SECTOR_VIEW` depending on `GALAXY_FLAG_STARMAP_VIEW`.

I'm renaming rather than adding `galaxy_` aliases next to the old names. Aliases would keep both prefixes alive, which is exactly the inconsistency I want gone. Signatures and default arguments stay as they are, including the nullptr defaults for the prompt's title and text. The change is purely a rename.

The same pass has to cover related names declared elsewhere. These include the object-panel stack helpers (`starmap_object_panel_set_object`, `_is_open`, `_flash`, `_show` and so on), `starmap_select_object`, `starmap_place_panel_beside`, `starmap_selection_bracket_show`, `starmap_show_encounter` and the encounter slot callbacks. Every call site then follows, for example in `open_cycle_object`, `rebuild_fleet_panel` and `drop_selection`.

`starmap_view()` names the view itself, so it probably stays as it is. There is no behaviour to test. The check is that the project builds cleanly and that a search turns up no leftover references to the old names.